A problem's compiled evaluation ignores the library named with SetCompiledLibraryName, so switching it on never tries to load anything. It should load the named library. With no library named, the load status should stay untouched, because there is nothing to load.

DAESProblem keeps the name in library_name_ and exposes it only through the const, non-virtual GetCompiledLibraryName. SetCompiledEvaluation probably asks a virtual CompiledLibraryName hook on its block base for the library to load. DAESProblem does not override that hook, so the evaluation path never sees the stored name and acts as if none were set. I could make GetCompiledLibraryName itself virtual, but the base hook is a different, non-const signature, and changing the existing getter risks its other callers. So I am adding a CompiledLibraryName override that returns TextOf(library_name_), next to the existing accessors. I am also dropping the stray blank line after the destructor.

A test should pin down both cases. With nothing named, SetCompiledEvaluation(2, &load) leaves load at its prior value. Once "flowsheet" is named, the call reaches the loader. The loader belongs to code generation, so the plain block refuses with 0x8000FFFF. The test should reset the evaluation afterwards with SetCompiledEvaluation(0, nullptr).